GBK text conversion must agree with Qt's own GBK converter on every input. The existing tests check only a few samples, such as the ASCII range and 0x80 decoding to the euro sign. If the program's conversion starts to differ from the converter on some character or byte pair, nothing would catch it. Names and texts in project files could then be read or written wrongly without any warning. The tests should show that decoding every two-byte sequence, encoding every BMP character, and handling malformed byte runs all give the same result as Qt's converter, including whether encoding fails.

The gbk tests currently check small cases. They confirm that seven-bit bytes decode as ASCII and that 0x80 becomes U+20AC rather than Latin-1. The conversion is probably moving to the program's own lookup tables, built from Qt's GBK converter, so the hot paths avoid the converter. The same push for speed shows in the code that now checks names and numbers by hand instead of with regular expressions. Only malformed input would still go to the converter. Hand-built tables can be wrong in single cells, so the behaviour has to be pinned to the converter itself.

The reference is a QStringDecoder or QStringEncoder named "GBK" at test time, not a stored golden file, because the converter is the source of truth. The input space is small enough to cover fully. For decoding, I try every lead byte from 0x80 to 0xFF with every trail byte from 0x00 to 0xFF. Each pair is decoded alone and also between "\xD6\xD0" and "z". A table entry that consumes the wrong number of bytes would shift the following characters and show up there, even if the pair decodes correctly on its own.

For encoding, I cover U+0080 through U+FFFF and skip the surrogate range, since a lone surrogate is not a character. Each code point sits between "a" and "中" for the same reason as in decoding. I compare both the bytes and the ok flag against the encoder's hasError(), and I create a fresh encoder per character so its error state does not carry over. Both loops count mismatches and report only the first five, so one bad table does not flood the output with tens of thousands of failures.

Malformed input needs its own cases, because the converter handles it. These are a lone lead byte, a lead byte at the end after ASCII, a lead byte followed by 0x7F, a 0xFF lead, the four-byte form "\x81\x30\x81\x30", and a lone lead byte after a valid pair. The test file needs the QStringDecoder and QStringEncoder includes. It also uses the existing u() helper, which should still be checked.